Several base tests write scratch files under fixed names in the shared gtest temp directory and leave them behind afterwards. If the same test binary runs concurrently, for example sharded or repeated in parallel, the runs overwrite each other's files and fail at random. Each run needs its own scratch paths and should clean up the files it creates.

Today KernelVersionTest.ParsesVersionLines builds its path as ::testing::TempDir() plus "/kernel_version", writes each case's line there and never deletes the file. Two processes running this test at once race on that one file, and the leftover stays in the temp directory. The command-line-flags, flag-text and usage tests follow the same pattern. The usage macro already adds getpid() to the name, but it uses its own ad hoc scheme. I want one shared helper in testing/temp_file.h, kobal::testing::ProcessTempPath(name), that returns a path unique to the process. Every test then calls it, and no test has to build its own suffix.

In this file I swap the path construction for the helper and add <cstdio> for std::remove. I delete the file after the case loop, before the EXPECT_DEATH on /nonexistent/kernel. The stderr expectation concatenates path into "Failed to parse version string read from ", so it follows the new name on its own. A test should still check that message text against whatever path the helper returns.